When the game is closed by anything other than a normal quit, such as a termination signal, Ctrl+C, or the X server going away, the recorded session and the settings are lost, because they are only written after the event loop returns. Both should be written no matter how the program ends. The exit status should still report a failed session write, and otherwise reflect the signal that ended the program, as it would have without the handling.

Right now `main` runs `app.exec()` and only afterwards writes the session with `replays.writeSession(recordFile)`, returning 1 if that fails. Settings are presumably saved when `settings` is destroyed. A signal, or losing the display connection, kills the process before either of these runs, so whatever was recorded is gone. What I need is a single save routine that runs exactly once, whether `app.exec()` returns normally or the process is being torn down. I'm wrapping it in an `OrderlyEnd` object that takes a closure: it writes the session, notes failure in `recordLost`, and calls `settings.close()`. `finish()` runs the closure on the normal path, and `signal()` reports which signal, if any, triggered it. How it hooks signals and the X I/O error handler, and how it keeps the closure from running twice, is still to be written and checked. Closing the settings explicitly there probably also means `settings.close()` must tolerate being called again later by a destructor.

The body moves into `run` so that every local, including the `OrderlyEnd`, is destroyed before `main` decides how to exit. If a signal ended the program and the session was saved, `main` calls `dieOf(endedBy)` so the parent still sees death by that signal. A failed write takes priority and returns 1. Tests should cover these cases: SIGTERM while recording leaves a complete session file and a signal exit status; a failed write returns 1; a normal quit keeps `app.exec()`'s status.